Files left behind by interrupted downloads or uploads build up in the hidden ".Lumo.Cache" folder inside the sync folder. Nothing ever removes them once sync is fully caught up. When the client is in step with the server and idle, those leftovers should be cleared so the cache does not grow without bound.

Today CompareVersion compares a heartbeat's server version with the stored one. When they are equal it does nothing. When the server's is lower it resets the stored version to 0 and asks for a full sync, and when it is higher it asks for a full sync. Nothing ever cleans the cache folder, so whatever an interrupted transfer left there stays. The equal-version case is the natural moment to clean. Every server change has been applied, so no interrupted download will resume and its partial file is dead weight. I'll add a private ClearCacheLeftovers to CTaskMgr, called from the equal branch only when no task is queued. I'll also update the comment on CompareVersion to say this.

The deleting itself goes in a helper beside the other cache-folder functions, EmptySyncCacheFolder. It removes only files directly in the folder and returns how many went, which is handy for logging. Its contract is that it runs only while no task runs, so the "no task queued" check is the guard that matters. I still need to confirm that it also covers a task that is running and not just ones waiting. A test should pin down three things: leftovers vanish when versions match and the queue is empty, nothing is deleted while a task is pending, and unequal versions never trigger the clearing.